The inspect tool's `--preview` option is barely covered. One test draws a single top view at 320x200 with `--field Height` named explicitly. Nothing checks the default 800x600 size, `--view side`, an image too small to hold a title, or which field colours the points when `--field` is left out. I want all of that pinned down. Without a field, the preview should colour by Height when the file has it, and otherwise by the first scalar field. A file with no per-point scalar field should fail with a clear message and leave no image behind.

The only preview test today, `DrawsAPreviewOfTheRequestedSize`, runs `QZ_INSPECT` on `hill.qz` with `--field Height --size 320x200`. It checks the PNG's dimensions and requires more than 1000 non-white channel bytes. That leaves the defaults and the other view untested. Nothing notices if the side view quietly draws the same picture as the top view, or if the default colouring field changes.

Several tests will now need the same steps: run inspect, assert it succeeded, read back the PNG. So I'll write a small `previewOf` helper that takes the temp dir and the argument list and returns the `Image`. It has to return a value, so it can't use `ASSERT_*`. It uses `EXPECT_*` instead and returns whatever was read. By convention it takes the output name from `arguments[2]`, so every call puts the file, then `--preview`, then the PNG name first. That is a little fragile, but it holds for every call I plan to write.

For views and sizes, I'll use one table-driven test. It covers the plain default at 800x600, `--view side` at 800x600, `--size 320x200 --field intensity`, and `--size 30x20`. The last one is small enough that the renderer probably skips the title and draws only points. A fixed threshold of 1000 non-white bytes makes no sense at 30x20, where the whole image has only 1800 channel bytes. So the threshold becomes relative: more than a fiftieth of the buffer must be non-white. A failure of the non-white count prints the options so I can tell which case broke. I'll keep the raw pixels of each case and assert that the top and side pictures differ, since that is the real evidence the side view projects differently.

For the default field, I'll build tiny clouds from CSV with `QZ_POINTCLOUD`. `plain.csv` has columns `b` before `a`, but I store the fields as `Positions,a,b`. That way "first scalar field" has to mean the first in stored order, which is `a`, not the column order. `tall.csv` uses the default field set, which I expect to yield a Height field. It is worth checking the pointcloud converter to confirm that. For each file, the preview without `--field` must be byte-identical to the preview with the expected field named. This pins down the choice exactly, not just that the output looks plausible.

There is also the case where no field qualifies. A cloud stored with only `Positions` must make inspect exit with status 1. It must say "no point cloud of the first time step has a field of one value per point; name one with --field". I'll search stdout and stderr together, because I'd rather not tie the test to which stream the message goes to. The test must also show that `bare.png` does not exist, so a failed run leaves no half-written image behind. The inspect code itself may need changes so that it checks the field before creating the output file. I need to look at where the PNG is opened.

The new view test keeps the `InspectConverter` fixture and `hill.qz`. The third case now names `intensity` instead of `Height`, which assumes the fixture's cloud carries an `intensity` field. I should confirm that in the fixture setup before relying on it. The `--view` option and the error path also need matching support in the inspect tool if they don't exist yet.